The scripted test runner cannot yet confirm that a level is built the way the game builds it. The level report gives only the catalogue's piece count. It says nothing about whether each feature's panel icon loaded, where the ride starts, or whether the station's display animation has its frames. Because of that, the level test cannot catch a build that quietly skips those assets.

Scripts also can only move the mouse to an absolute screen point. There is no way to nudge the mouse by a relative amount, for example to turn a view. Add both to the script language.

Today `levelJson` reports the level number, the track's state and block names, and the catalogue's piece count. It then goes on to the ride record. The catalogue count shows that pieces loaded, but not whether the feature pieces got their panel icons. A block set can load with every icon missing and still pass the check. The station display's animated texture is the same: it can be built without pictures, and nothing the script prints would show that. The level test wants to assert that features have icons, that the display has frames, and that the see-through parts are registered and drawn. So the report needs fields it can read.

For features, I walk `catalogue->pieces` with `forEach`. I count the pieces that have a `featureMark`, and of those the ones whose `iconOn` exists and is not empty. I report both numbers. The test can then require at least one feature and require the two counts to be equal. That is a stronger check than a bare icon count, which would pass with only some icons present.

For the display, I report `game.animatedTextures.image->frameCount()`, or 0 when there is no image. That way a display built without pictures reads as 0 instead of dereferencing null. I also add the world's start position, but only when `startCount > 0`. Indexing `startPositions` with `startIndex` on an empty world would be wrong, so the guard matters. `startIndex` is cast to `size_t`; I assume it is non-negative whenever there are starts, which is worth confirming where it is set. The `registered` and `drawn` counts the test also reads come from elsewhere in the report, so I still need to check they are produced there.

For the mouse, `move X Y` converts virtual 800 × 600 coordinates to frame-buffer pixels using `rasterWidth`/`rasterHeight`, falling back to a scale of 1 when there is no game. It reads the current cursor position and moves from there. A relative move shares the same parsing and scaling, so I register `moveby` in `kCommands` against the same `move` handler. The handler then branches on the command name, as `button`/`hover` and the key variants already do. For `moveby`, I pass the scaled deltas to the platform's `queueMouseBy` and return early, skipping the absolute-position logic. I need to make sure `queueMouseBy` exists on the platform interface, including the headless one. The failure message has to name whichever command was used, so it becomes the name plus "needs two numbers".

The command table is long. Laying it out two entries per row keeps it compact, and adding a neighbouring alias then reads naturally. This does not change what the table does.

Tests should pin down a few things on a built level: `featureCount` is greater than zero, `featureIcons` equals `featureCount`, `rideDisplay` is greater than zero, and the see-through counts are positive. For `moveby`, a script should check that a relative move shifts the cursor by the scaled amount. It should also check that a missing argument fails with "moveby needs two numbers".